The project's shared names live in the global namespace. The tests for the trace viewer, the board drawing and the level parser refer to directions, cell contents and level statuses by short bare words like Up, Left, Keeper, Box, Wall, Irregular and Open. Words this generic can easily clash with other headers or libraries, and in a test they do not say which family a value belongs to. The project should keep its own symbols in one namespace and give these constants family-prefixed names. The tests should compile and pass unchanged in behaviour under that scheme.

Right now this trace viewer test file includes view/view.h and opens an anonymous namespace for helpers such as masked. It sits in the global namespace. Its assertions compare against bare enumerators: Left and Right for a ViewStep's facing and scroll, and Keeper and Box for viewer.cells values. The same bare names run through the viewer code, for example letter_direction returning Up, Left, Down or Right, and viewer_step_forward adding and removing Keeper and Box. They also appear in the level tests, which use SizeOver, BoxesOver, Irregular, Open and Blocked. Any of these could collide, and a reader can't tell a direction from a cell flag at a glance.

I'm moving the project's code into a vk namespace and prefixing the constants by family: DirUp/DirLeft/DirDown/DirRight, CellKeeper/CellBox/CellGoal/CellWall/CellFloor, LevelSizeOver/LevelBoxesOver/LevelIrregular, and MapOpen/MapBlocked. A namespace alone would fix collisions outside the project. It would not stop Left and Box from sharing one scope, though, and would leave names still vague inside vk. Scoped enums would be stricter. But the code does arithmetic with these values, like facing as DirLeft + 1, 2 * DirRight, and cells[...] -= CellKeeper and |= CellKeeper. With scoped enums that would need casts everywhere. Plain prefixed enumerators keep the integer behaviour as it is.

For this file, that means wrapping everything after the include in namespace vk, with the anonymous namespace nested inside it and a closing brace at the end. The tests also have to live inside vk so the unqualified names and helpers like viewer_step_forward, viewer_reset and counter resolve. Then I rename the enumerator uses. Values and expectations stay the same. For example, facing stays direction + 1 and the back step's scroll is still the opposite of the undone step. The renames must stay consistent across the viewer source, the board-scrolling tests and the level parser tests, which change alongside. LevelOk and LevelImpossible already carry the prefix and stay as they are. I still need to check that every other file using these names gets updated and that nothing outside the project relied on the old global names.

No new test is needed. The existing ones already pin the behaviour: the push-and-back test compares cell snapshots with memcmp and checks keeper positions, and the masked-solution test checks that the keeper and box cells read back as CellKeeper and CellBox. If they compile and pass unchanged apart from the names, the rename was purely mechanical.